Once a cairo context fails a restore, its error stays, and every later restore on that context prints "Failed to restore" again. A full disk can flood the output with one line per restore of the document. Each broken context should report its failure once, with the number of lines the first failing restore asks for.

Right now the queue's kRestore command calls cairo_restore and, whenever cairo_status is not success, prints "Failed to restore" failureLines times. The direct path in XCairoDrawingContext::Restore prints it once and returns false. PopClip then adds a second line itself. Cairo keeps an error on the context, so every restore after the first failure trips the check again. I want one place that reports a cairo restore failure and remembers, per context, that it already has. Keying this on the cairo_t through user data makes each context report on its own. A static flag in the queue would wrongly silence a second broken context. Restore can then take failureLines for the missing-frame case too and return void. PopClip just passes 2.

The queue test should pin the new behaviour. On a context broken by an unmatched restore, the first restore that finds the error prints its requested line count, here 2, and later restores print nothing. A second, separate context must still print its own single line. The healthy context stays clean.